Convolving images with long rows is slower than it should be. From about 4096 columns (16 KiB a row) up, each output row's three input rows plus the output row no longer fit in a 48 KiB L1 data cache. The sweep for one output row ends up reading two of its three input rows back from L2, and every input row is fetched three times in all. Long-row images should run faster, both the plain sweep and the one with streaming stores, and still give bit-identical results for every height, width and alignment.

Today `convolve_wide` handles one output row at a time. The first row, every interior row and the last row each get their own call to `convolve_row`, with a `Rows` of above, here and below. For each 16-column segment, `shares` loads the segment of each input row that exists and folds it into the output row's to_right, own and to_left sums. A `Window` then slides across them. Large images use a fetching sweep that prefetches `rows.below` 8 KiB ahead, and some also use streaming stores. Whatever the sweep, each input row is loaded three times, once for each output row it touches.

At 4096 columns and up this is wasteful. By the time the next output row runs, the rows it shares with the previous one have been pushed out of L1, so it reads them from L2 again. If I compute two adjacent output rows in one pass, they share four input rows. Each segment of those four is loaded once and weighed for both outputs: output row j takes input row j + ky by kernel row ky. That cuts the loads and keeps the working set in the order L1 was designed for.

I could write a separate two-row version of `convolve_row`, but it would repeat all the band logic. Instead I'll make row count a template parameter N. `Rows<N>` becomes an array `in[N + 2]`. A constexpr `has_input_row` says whether input row i exists given HasAbove and HasBelow, so a missing row is still never touched. `shares` returns one `Shares` per output row, and the sweep keeps N windows and N store objects. N = 1 reproduces today's behaviour, so the first and last rows and short-row images still take the one-row path with the same code. One catch: the body is now built from small lambdas. Any lambda the compiler leaves out of line reloads the coefficients from memory on every use. So I need an always_inline attribute usable on lambdas, written after the parameter list, and I'll apply it to every lambda in the sweep.

Several details follow from this. Output rows lie `width` apart, so the function needs the width. `Stores` is now an array, so `StreamingStores` needs a default constructor and member initialisers. The remainder tail and the final masked store run per row. `finish` runs per row after that row's last block. For prefetching, input rows 0 and 1 were already read by the sweep of the rows above, so only rows 2 to N + 1 need fetching ahead. Pairs should not be used everywhere: in the fetching sweep they don't appear to pay off, so that sweep stays at one row. Pairs apply only in the streaming and cached sweeps, and only when width is at least the threshold.

The loop becomes a templated `sweep` lambda over N and the sweep mode. It advances y by N while y + N fits under the end, then a one-row pass picks up any leftover. An odd count of interior rows therefore ends with a single row in the same mode, whether streaming up to `fetching_rows_end` or cached up to height − 1. Heights 1 and 2 have no interior rows and must not enter the pair loop at all. The streaming condition, its alignment check and `finish_streaming` stay where they are.

Tests need to cover widths at and just past the threshold: 4096, 4097, 4111, 4112, 4113 and 8191. These give different remainder lengths, and with an odd width the two rows of a pair sit at different alignments. Heights should run from 2 to 8 so every parity of interior rows comes up. Guard-page runs at width 4099 with heights 1 to 5 should catch any out-of-bounds read on in[N + 1]. For the streamed pairs, 20 × 110017 leaves no single row over and 21 × 110017 leaves one; I'll run both, and 21 × 110017 also against guard pages. The benchmark's large group also gets a shape with an odd number of interior rows, such as 7 × 4111.